When the chip is selected at start-up or through "选择芯片", and its option dialog refuses the options it would show, the first "下载程序" run with no program opened says "下载失败！尚未打开程序文件…". It never gives the dialog's own reason. The user is told to open a program, but even with one open the download would still be refused, for the options. The download should name the options problem first, in the dialog's words, before any frame is sent. It should do this whether or not a program is open.

Today download_program runs its checks in a fixed order. After the confirm prompt, the image and capacity checks run (check_capacity among them), and only after those comes the check on s.options_refused. On a chip whose dialog refuses the start-up options, with no program opened, one of the earlier checks stops the run with the missing-program message. That message is probably from the image checks. The options verdict is kept in the workspace but is not shown in that run. The current test describes exactly this: the shown messages are kConfirm then kNoProgram, and it checks separately that ws().options_refused holds the dialog's refusal.

I plan to move the options_refused check ahead of the image and capacity checks, so it runs right after the earlier early-return. The images are judged against the ROM and memory that those options give, so judging them under refused options makes little sense. The refusal is also the reason the user must fix first. I could instead keep the order and append the options message after the missing-program one. That would still send the user off to open a program that cannot be downloaded. The failure path stays as it was: report_failure, then focus_main, then return, all before notice::show and check_firmware.

In the test I rename StartUpVerdict's case to DownloadRefusedWithTheDialogsWords. The case now expects shown to equal kConfirm followed by dialog_refusal(), and it still expects no frames at the programmer. kNoProgram and the separate check on the kept verdict are no longer needed. I also rewrite the file's header comment to match. The StartUpThenRead road, where the download after "读取" is refused with the dialog's words, should behave the same either way, but it needs a look to be sure it still passes.